Creating an index tag fails outright whenever the index file next to the table cannot be rewritten, for example a read-only or foreign BID.CDX. The tag is then rolled back even though its keys already exist in memory and could be used. Tag creation should succeed in that case, and only the record of tag names for the next opener should be lost. The index file should also be saved the same way as the other files the program rewrites. Separately, callers need a work-area call that posts any pending edit and pushes the table durably to disk, not just a flush.

WriteIndexFile builds the text: the magic line, then one name-tab-key line per tag. It writes that text through its own temp-file sequence: a dot-prefixed name from mkstemp in the index's directory, write, fchmod 0644, close, rename, and unlink on failure. The error it reports comes from strerror(errno) read after all of that. By then errno may belong to a later call, such as the unlink, and not to the one that failed. The table file and the memory-variable file each carry their own version of this temp-file logic. I want all three to use one shared save routine. It returns its own error text, and I put that inside the existing Korean message, so the wording seen by callers stays the same apart from the reason.

The bigger problem is in CreateTag. After it places the new tag, either appended or swapped in for a same-named one, it calls WriteIndexFile when the file is not read-only. If that call fails, it restores the old tag or pops the new one and returns false. That makes the index file a hard gate, yet it only names the tags for whoever opens the table next. The keys live in memory. I will stop treating a failed write as a failure: I ignore the result, drop the `replaced` bookkeeping, and go on to bump m_modifications and recompute the order. The cost is an index file that may not list the tag. The error-out parameter stays for the earlier validation paths of CreateTag, and WriteIndexFile keeps returning its message for any other caller.

I also add a Sync on the work area next to Commit. Like Commit, it calls PostIfEditing first, but then it calls the file's Sync instead of Flush. I still need to check that the table file exposes Sync with the meaning I expect. That file also gains link resolution and a non-blocking open, so it is being reworked at the same time.

A test should pin down several things. First, CreateTag on a table whose BID.CDX is read-only returns true, the tag is selectable, and ordering by it works. Second, replacing a same-named tag keeps a single entry in the same position. Third, a successful write produces the expected tab-separated text and leaves no dot-prefixed temp file behind. Fourth, Sync posts a pending edit before syncing.